On high-resolution or scaled screens the drawing area looks soft and smeared. Text, lines, glyph frames and the caret are drawn at one pixel per logical pixel and then stretched by the window system. At fractional scales such as 150%, thin seams or leftover pixels can appear where part of the area is redrawn. The area should draw at the screen's own resolution and stay correct when the window moves to a screen with a different scale. Separately, after a dialog or message box closes, the keyboard should go straight back to the drawing area so the next answer can be typed at once.

Today `BackingImage` is a fixed DrawingWidth × DrawingHeight RGB32 image with no device pixel ratio. `PaintDrawingArea` copies the exposed rectangle of it one logical pixel to one, and on a 2× or 1.5× screen Qt stretches that copy, which is where the blur comes from. `DrawLine` plots by hand so the end point is left out as LineTo does. The caret is inverted by copying its logical rectangle out of the image. Every drawing operation assumes a logical pixel is one image pixel.

I will give the backing image the screen's ratio. The drawing code keeps working in logical coordinates, and the painter maps them to device pixels. Setting a new ratio replaces the image with a blank white one of the new device size and calls `MarkForRebuild`, because the old content cannot be rescaled cleanly. The window calls this from `paintEvent` and `OnCreate` using `devicePixelRatioF`, so moving between screens is handled. Ratios below 1, NaN, or above 16 are treated as 1. I could instead draw at 1 and let the window scale the result, or smooth-scale the whole image. Both keep the softness, so neither fixes the problem.

Fractional ratios are the hard part. I need one rounding rule, `DeviceEdge`, that matches how the painter rounds the edges of filled rectangles: floor(x·r + 0.5). Then `DeviceRect` gives exactly the device pixels a logical rectangle's fill covers. The background rebuild clips to that device rectangle, so a rebuilt patch meets the untouched rest without a seam. `UpdateDrawingArea` grows the update rectangle by one logical pixel on every side when the ratio is not a whole number, because the window may round the logical rectangle to fewer device pixels than were drawn. The caret inverts the device rectangle and draws it back with the image's ratio.

Pictures need two treatments. Small pictures such as glyph frames and the up/down words should stay crisp, so each source pixel is written as a whole block of device pixels. The copy is clipped to the image, and the source is converted to RGB32 first if needed. The large background picture is scaled smoothly instead, and at ratio 1 it is a plain draw.

Lines get a similar split. At ratio 1 I keep the hand-plotted path exactly as it is. At any other ratio, horizontal and vertical lines become filled rectangles one logical pixel wide that stop short of the end pixel. Slanted lines become a non-antialiased pen line of width 1 with flat caps, run through pixel centres and pulled back half a pixel, which gives a narrow band rather than a staircase of blocks. Probably the example panel, `OnPaint` and the frame drawing elsewhere need moving to these helpers, and the header comments need updating.

For focus, I will add a small helper that activates the window and focuses `DrawingWidget` if it is visible. Dialog callers elsewhere still need a look to call it.

Tests should pin down several things:
- `DeviceEdge` and `DeviceRect` at ratios 1, 1.5 and 2, including adjacent rectangles sharing an edge with no gap.
- Clamping of 0.5, NaN and 20 to 1, and the image's device size after a ratio change.
- Block copying where every source pixel fills a whole block, with clipping at negative positions and past the image edge.
- A horizontal or vertical line that excludes its end pixel in both directions.
- Caret inversion that touches exactly the device rectangle.